Padding a field with leading zeros can call memcpy with a null source pointer. This happens when the field of a short line is an empty view with no bytes. That call is undefined even for zero bytes, and sanitizers flag it. Empty fields should pad to all zeros without touching memcpy.

Right now zerosEsquerdaEm has two branches. When the text is at least `largura` long it copies `largura` bytes. Otherwise it fills `largura - size` zeros and then calls memcpy with `texto.data()` and `texto.size()`. When a short line leaves a field as an empty string_view, `data()` can be a null pointer. That path then passes null to memcpy with a count of zero. The standard still makes that undefined, and UBSan reports it. The new report rows with short or missing fields probably reach this path.

I'm merging the two branches. I take `copiados = min(size, largura)` and `falta = largura - copiados`, always memset `falta` zeros, and call memcpy only when `copiados > 0`. Long text still gets cut to `largura`, and `falta` is zero then. Adding only a null check to the old shape would keep two copy sites, and I'd rather have one. I need `<algorithm>` for std::min. A test should pad a default-constructed string_view to all zeros under sanitizers. It should also cover exact-width and over-width text.